The installer copies every item out of the shipped package without ever checking what it copied. A package damaged in download or on disk still yields items that setup goes on to use. A package can already carry a checksum list with one digest per item. When it does, extraction should check every other item against that list, wherever the list sits in the item order. A list that is oversized, unreadable or does not match the directory, and any item that differs from its digest, should mark the package as damaged, with a log line naming the cause. Packages without a list should extract as they do today.

Today ExtractAllItems walks directory.entries in order. For each entry it points m_strFolder at tempDir plus the item name and notes the data.rar size. ExtractItem then copies the item's bytes from the working copy in chunks into the output file, and the loop logs the size and reports progress. Nothing looks at the content, so a flipped byte in any item goes straight through. Separately, CFileSource, the CByteSource over a CFile, sits in an anonymous namespace in this file. The split thread now needs it to locate the package end on the working copy, so it has to become a named class with out-of-line definitions, declared in a header.

I want to compute each item's digest while it is being copied rather than read it back afterwards. ExtractItem already holds every chunk in memory, so I give it an optional CSha256 pointer and update the hash after each successful read. A null pointer keeps today's behaviour, and the checksum list itself is never hashed. Any other callers of ExtractItem still need a look to confirm they compile with the new parameter, probably through a default.

The list is recognised by its entry tag. That tag lives in m_strFolder, which the loop overwrites with the extraction path, so first I take a copy of the directory as read. From that copy I decide whether the package is guarded and test each index with IsChecksumEntry. I keep a single pass in item order instead of hunting the list out and extracting it first. The builder writes the list first, but a list placed last must also work. So every digest computed before the list is known goes into a pending vector, and those are checked the moment the list has been parsed. Later items are checked as soon as their copy ends.

The edge cases I need to cover:
- A list larger than kMaxChecksumItemSize is refused before it is extracted.
- A list that cannot be reopened from its extracted path and read in full is damage.
- So is a list that ParseItemChecksums rejects or that ChecksumsCoverDirectory finds does not fit the directory as read.
- An item whose name is missing from the list counts as a mismatch, not a pass.
- Every failure logs "FAILED" with the reason and returns ExtractError::Damaged, not WriteFailed, so the caller can tell damage from a disk problem.
- A guarded run that finishes logs that every item matches its checksum.

Outside this file, the split thread must treat Damaged specially. It should remove every extracted item and the working copy, mark the task damaged and report a checksum error, so nothing from a bad package is started or picked up by the next run. The packing tool probably wants the same check offline against the items it reads, and the directory parse there should stop at the package end ahead of any signature table.

Tests should pin down:
- The SHA-256 implementation against the FIPS 180-4 examples, fed whole and in pieces that straddle block boundaries, with the hardware and plain rounds agreeing on every length.
- A package with the list first and one with the list last, both extracting cleanly.
- A single altered byte in any item giving Damaged, whether that item comes before or after the list.
- An oversized list and a list that does not match the directory both being refused.
- Packages without a list extracting unchanged.